Reading a keyed archive loads the whole file into memory, however large it is. A huge or stray file at an archive path could exhaust memory before it is ever parsed. Archive reads should refuse files far beyond any size the app writes, and treat them as unreadable.

Today KeyedArchive::readDocument opens the path with QFile, calls readAll, and hands the bytes to QJsonDocument::fromJson. A failed open or a parse error gives std::nullopt. Nothing caps the read. Archives only hold lists of fairs and form settings, so anything beyond a few megabytes is not ours. Other readers are moving to the shared readFile(path, limit).read() from FileRead.h: SecureStore, the vendor identifier, and the network cache. I'll use the same helper here instead of adding a size check before readAll, which a file growing between the two steps could get past. I'll set the bound at 16 << 20 bytes in an anonymous-namespace constant.

The behaviour stays the same except for oversized files: a missing, unreadable or oversized file, and bad JSON, all give nullopt. The QFile include goes away if writeDocument no longer needs it; FileReplace is probably what it uses, but I'll check. A test should cover three cases: a valid archive round-trips, a file past the limit reads as nullopt, and a malformed file still reads as nullopt.